Updating a program on a nearly full drive should be refused before anything is written, whether it comes as a single build or as a release of several files. Today the build update and the release update each run their own free-space check with their own message, so the two can drift apart. The full-disk test also covers only the build path. I want one shared check for both kinds of update. I also want the test to prove that a release too big for the drive is refused with its own message and leaves the folder untouched.

At present Update::fileAnswered asks QStorageInfo about the program's drive and subtracts a 32 MiB FreeSpaceMargin. It adds in the size of a copy of the old program where the drive takes no hard links, then aborts the download with one of two messages. ReleaseUpdate::textsArrived holds its own FreeSpaceMargin and a similar QStorageInfo check against m_bytesToFetch, and ends with its own message. The two constants, the refresh call and the formatting of the free size are duplicated. Only the opening clause of each message really differs: "The build is …" against "The release's new files come to …".

So I'll move the check into UpdateJob as hasRoom. It takes the folder, that opening clause, the bytes needed and an optional copy size. It returns true when the drive is invalid or when needed plus copy fits under bytesAvailable minus the margin. Otherwise it records the right sentence through fail(). I'm passing the opening clause in rather than picking the message inside the helper, so the job base stays unaware of which kind of update it serves. Each caller then only reports errorString(): Update aborts the fetch with it and ReleaseUpdate ends with it. Update still works out the copy size itself, because only it knows about its download's probe path. The sizes keep going through QLocale::formattedDataSize, so the test strings stay "1.00 MiB" style.

For the test, fullDisk_data gets a release column. There is a new row where 1 MiB of new files meets the small drive, and the message should start with "The release's new files come to 1.00 MiB, …". The test body serves a release whose lib.dll is that 1 MiB. It runs a ReleaseUpdate against a releaseTarget pointed at the small folder. Then it checks the same things as for a build: the error prefix, the old executable's bytes intact, and nothing in the folder but the executable.